Building very large expansion matrices costs more than it should. The whole matrix is cleared to zero before the blocks are written, even though the blocks together cover every entry. For matrices far bigger than the last-level cache, every line is also pulled into cache only to be evicted again. The result should be faster to build and otherwise unchanged. It must stay bit-identical across thread counts, and every entry must be defined even when the allocator hands back memory that still holds old values, NaN included. Coinciding positions in the singular case must still give exact zero blocks.

Today `pushforward` allocates its matrix with `numerics::memory::zeros` and then scatters each block into it. For a coincident block in the singular case the kernel returns an empty `BlockSets`, so that block relies on the earlier clearing to read as zero. `scatter` writes each column with `std::copy`, or entry by entry when a position's rows are not consecutive. On a matrix of tens of megabytes this means a full extra pass of writes just to clear it, and then a second pass through the cache.

My plan is to allocate uninitialized and have coincident blocks fill their slot with zeros explicitly. I would rather do that than keep the clear and skip it only for large matrices, because then every entry has exactly one writer whatever the size. Above 64 MiB, and only when the rows are consecutive, `scatter` streams columns out with `_mm_stream_pd` and ends with a fence. The entry-by-entry path stays as it is, and a build without SSE2 falls back to `std::copy`. The streaming relies on allocations being 16-byte aligned. `value()` probably shares this scatter path, but whether it still clears first needs a look.

The test has to catch any entry left unwritten. I use 140 positions with modes(2), about 80 MB, which is past the threshold, and make the first two positions coincide. Just before each evaluation I free a same-sized matrix filled with NaN, so that stale memory is likely reused. I compute once with one thread and once with eight and require the bits to match. Then I check every block's entries against `evaluate_table` at that block's source polarization's wavenumber, or against zero for coincident blocks, using `memcmp` so that a NaN or a -0 cannot slip through. I run this with helicity both on and off.